When a rating is stored in the test window and another computer then holds the shared file past the wait, the next statement cannot be shown. Today the error message gives no hint that the rating just given was stored. The user may take it as lost and rate again. The message should say that this rating is stored.

In Befehl6_Click, after BewertungenGespeichert, the code moves on while gAktAussage is below 109. It increments gAktAussage and calls aufAussage. That presumably leads into Text2_GotFocus, whose body runs inside mitFehlerfalle. A vb::Error from reading the next statement is therefore shown as a plain error, with nothing to show that the rating before it succeeded. I want that message prefixed with DialogTxt(163), the number of the statement just rated, and DialogTxt(164), followed by the original description. The error number stays the same. The test expects the message to start with the usual error heading plus that prefix. It also expects the window to stay on statement 1 with Text1 still "3", and the file to hold the rating.

Rather than change mitFehlerfalle for everyone, I keep a local handler in Text2_GotFocus. It checks a member, m_ebenGespeichert. Befehl6_Click sets it to gAktAussage just before stepping on. A small guard struct resets it to 0 when the block leaves, even by an exception, so later focus events get plain messages. When the value is 0, or the error is only a std::exception, the handler behaves as before. The member still needs declaring in the header, initialised to 0.